SettingControls keeps and hands every colour box a DialogService that it never otherwise uses. Colour boxes should be free of any dialog dependency, getting colour picking and clipboard messages from their surroundings. That keeps the widgets simple and testable without dialog plumbing.

Today SettingControls takes a DialogService in its constructor, stores it in m_dialogs, and uses it only to pass into CssColourComboBox and OpaqueColourComboBox in makeWidget. The combo boxes are dropping their DialogService parameter. ColourComboBox gets a chooser callback, and PasteHTMLcolorFromClipboard returns false instead of showing a message. ColourMenus, which SettingControls already holds, takes over the dialog role. In attach it installs a chooser backed by DialogService::colour, and in PastefromClipboard it shows the "no color text" information itself. So I drop the forward declaration, the constructor parameter and the member here, and construct the boxes with only their parent.

StyleTabs must pass dialogs to ColourMenus instead of SettingControls. One edge case needs a look: every box made in makeWidget has to go through ColourMenus::attach. If one doesn't, picking the custom entry acts as a cancel. A test should check that a box built for a colour setting gets a working chooser after attach, and that nothing changes when the user cancels.